When a paste into the grid writes many cells and one of them fails, for example a table that cannot be opened or a refused write, the user sees the error box, but the batch still goes on to commit the remaining cells. A paste should be all or nothing: any cell whose write fails with a database error should undo the whole paste, and the view should then show what the database really holds.

Today CNotice::Show records each shown text in g_shown while a OncePerText scope lives, so the same box only appears once per batch. Nothing is kept about what kind of box it was. CGridBaseDlg::OnGridEditBatch commits whenever batch.whole and StoreEditBatch() are true, so it cannot tell that a cell earlier in the batch hit ShowOpenFailure or ShowDatabaseError. My plan is to add a failure flag next to g_shown. It is cleared when the outermost scope opens and set from Show through a new defaulted failure parameter, and it is exposed as OncePerText::FailureShown(). Checking the shown texts directly would be fragile, because database error texts vary. ShowNotice stays a plain notice: a duplicate name is a refusal, not a failure.

The flag should only be set while a scope is active. Outside a scope nothing reads it, and the next outermost scope resets it. If it is set, OnGridEditBatch skips the commit and rolls back. The cells written before the failure are probably already in the caches, so DropEditBatch plus _RequeryAll is needed to re-read everything. A test should paste so that one middle cell fails, then check that nothing was committed and that the grid shows the old values.